The tray pop-up menu can't be driven from tests. When it opens, the test blocks in the menu's own event loop and cannot see which items are listed, enabled or checked, or pick one. Tests need to watch every pop-up menu and choose an item by caption, or close it without choosing. Separately, a window-modal message box sitting over the main form must not stop the menu from working.

Today Menu::popup just calls QMenu::exec at the cursor and blocks until the user acts, so a test has nothing to hook into. The QMenu is also created as a child of the form's widget. Because showModal is becoming modal to the owner only, so the tray keeps working, a menu parented to the main form would probably be blocked by a window-modal box on that form. So I create the QMenu with no parent and leave the Form argument unused. The menu is still kept in MenuImpl, so who deletes it needs a look, probably MenuImpl or the Menu destructor.

For tests I keep one process-wide watcher, set through setMenuWatcher, which the testing watchMenus presumably forwards to. When it is set, popup queues a zero-delay single shot on the menu. That runs inside exec's loop and builds the list of caption, enabled and checked for each item in items_. It then asks the watcher for a choice, closes the menu, and triggers the matching action only if the choice is non-empty, matches a caption, and that item is enabled. Parenting the timer to the menu cancels it if the menu goes away first. Triggering after close lets the slot run, or open a modal window such as About, without the menu still on screen. Tests should pin down the reported states, choosing an item by caption, that an empty choice closes the menu silently, that a disabled item is never triggered, and that the menu still works while a message box is open.